A full disk currently shows up only as words inside a failure's German reason. A caller that needs to stop its work on a full disk, such as a dispatcher ending its round, has nothing reliable to test and ends up comparing text. A full quota (EDQUOT) is also not treated the same as ENOSPC. Failures coming out of results and table errors should say whether they were caused by no space, decided at the point where errno is known. Callers that rephrase a failure must keep that cause, and "quota full" must count as "disk full".

Right now a Failure has only a reason string. Both the general Result and Result<void> copy just that string, and the static failure() helpers accept nothing else. The only sign of a full disk is the text that errno_text or write_cause adds, and write_cause checks ENOSPC alone. Any code that wants to end its round on a full disk has to search for a German phrase. That breaks as soon as someone rewords the message or wraps it in a reason of their own, which the log code does when it puts "Protokolltabelle LOG_BREVOR: " in front.

I'll add a small enum beside Failure, holding Other and NoSpace, and give Failure a cause field that defaults to Other. Because of the default, every existing `Failure{"..."}` and every failure(reason) call keeps compiling and stays Other. Both Result classes keep a cause_ next to the reason and expose cause(). I'm choosing an enum over a bool so that other kinds can be added later without changing every signature. I'm also not storing the errno itself, because the kind is the thing callers act on. The cause is decided only where errno is available, through a cause_of helper that maps ENOSPC or EDQUOT to NoSpace. It is never worked out from the reason text. A with_reason helper returns a Failure with the same cause and a new reason, so callers that rewrite the message don't lose the kind.

Other places have to follow. The file readers need to fill in the cause from errno, and table errors need to carry one as well. append_at has to catch TableError on its own and pass its cause along, and the log outcome has to keep that cause when it reports. Tests should check that an ENOSPC or EDQUOT write failure gives NoSpace, that a plain Failure{"x"} gives Other, and that with_reason keeps the cause while replacing the reason.